The scan adapter's public header uses generic names for its setting ids (KY_SETTING_*) and its export function-pointer typedefs (PFN_*). These probably clash with the settings interface header when both are included. Both headers need to coexist in one translation unit, with unchanged setting values.

Here, LoadScanSdk::LoadSdk resolves each export through KY_RESOLVE_ENTRY and casts the result to PFN_##name. ScanInterface::Set_Quarantine_Config_Path fills AdapterSetting with nId = KY_SETTING_QUARANTINE_PATH. Those names come from the adapter header's X-macro KY_SCAN_ADAPTER_EXPORTS and its anonymous uint32_t enum. The adapter implementation is about to include sdk/settings_interface.h, and short unscoped names like PFN_name or KY_SETTING_* are probably what collide there. Wrapping them in a namespace doesn't fit: the header is a flat, C-style ABI header used with dlsym. Undefining names around includes is fragile. Adding a prefix, PFN_SCAN_ and KY_ADAPTER_SETTING_, is the least invasive fix.

The numeric ids, 10000 through 10008, stay the same, so callers outside this code still send the same values. Every place that expands the X-macro has to follow the new prefix. That covers the member declarations in the loader class and the test's AdapterLib declarations and dlsym resolution, while the adapter's own uses such as IsKnownSetting and the constructor lookups follow the new setting prefix. A test should compile a file that includes both headers. It should also check that Set_Quarantine_Config_Path still sends id 10000.